When the record can't be written, the learner sees one fixed sentence per failure kind. A full disk, a read-only disk and a permissions problem all read "the disk is full or writing is forbidden". When the folder can't be made, the message gives no cause at all. The record also keeps its own error type, apart from the project's general error value.

The message should say what the record was doing and, separately, why it failed, so the learner knows what to fix. The record's errors should be the same kind of error as everywhere else in the program.

Today the record has its own struct with a message, a path, a detail and a code. Its enum `RecordErrorCode` mixes two things. kFolder, kOpen, kWrite and kRead say what the record was doing. kBusy, kCorrupt and kNewer say why it failed. `FailWith` sorts SQLite failures into that one enum, so a full disk and a read-only disk both land on kWrite, and they get the same sentence. The folder case uses `QDir().mkpath`, which only returns a bool, so its cause is lost.

I'll split the two axes. `RecordStep` keeps only the doing part: folder, open, write and read. The cause comes from the shared `ErrorCode` in error.h, so the record returns the project's `Error`. The message is a step sentence followed by an optional cause sentence. `CauseOf` maps a QSqlError through `ClassifyFailure` to that shared code, and anything unclassified falls to kIo. Folder creation switches to std::filesystem, so the errno can be turned into a code through `ErrorFromErrno`.

`Describe` now goes away from the record's error, and `Open`'s check for a newer schema moves to the shared code. Callers that read `.path` must read `subject`, which now holds a native-separator path. Tests should pin that a folder failure starts with the folder sentence, and that a read-only home gives kReadOnly with 読み取り専用 in the message. The full-disk test should expect kDiskFull.